The reading document that is built from a name does not lay its parts out the way they should look. Each part now opens with its caption ("Numerology", "Runes") on a line by itself in 12-point bold. The number or the stone's name follows on its own line in 14-point bold, and a blank line comes after it. It should read as one heading per part instead: the caption, a colon, then the number or the stone's name, all on one 14-point bold line with the framed texts directly under it. That makes the printed or exported reading tighter and easier to scan.

Today `appendPart` appends the caption in bold at size 12 with one line break. It then switches to size 14 and appends the big line with two line breaks, so every part takes three lines before its first framed caption. The fix is to have `appendPart` emit a single bold 14-point run of caption, ": ", big text and one crlf. Joining the strings into one run, instead of appending the caption and the number as separate runs on the same line, keeps the heading a single formatted piece. The size no longer differs between the caption and the value. The framed texts below are untouched: their captions stay bold and their bodies plain.

The header comment on `readingDocument` has to describe the new form, with "Numerology: " and the number, and "Runes: " and the stone. The rest of its content stays. Zero and 22 still have no stone, so there is no Runes part for them, and a name without letters still gets the number 0 and the no-letters text.

The test TheReadingAsADocument builds the expected plain text with the lambdas `numerologyPart` and `runesPart`. These now start with "caption: value" and go straight on to the significance or keywords caption, with no blank line in between. The blank line before the interpretation caption stays. The format checks change too. Instead of looking up a run that starts with "8\r\n" or the bare rune, they look up the run that starts with the caption plus ": 8\r\n" and the caption plus ": " plus `ehwas->rune`. They expect that run to be bold, with no colour set and size 14. The tests should pin that format exactly, though it is finding that run that proves caption and value are now one run. The significance and keywords captions should still be bold, and the framed texts plain. The per-row plain-text comparisons, including the cases without a stone, come out of the updated lambdas.